The cached-updates tests and their neighbours (write-back, update-SQL) spell out the same record edits again and again: locate a row, Edit, set a field, Post; insert before a row; append a row; delete a row. Some of this already sits in small helpers such as Rename, InsertAt, Remove and Seen, but those are private to the cached-updates file. The two lost-connection tests also each repeat the same code to open a second session and end the first one's backend. The tests should read as what they do, share one set of edit steps, and keep every expected result the same.

In the cached-updates test file, Rename, InsertAt, Remove and Seen live in an anonymous namespace. The tests there still write some steps out in full. A key change is GoTo, Edit, SetAsInteger on "id", then Post, and an append is Append, set the id, then Post. The write-back and update-SQL tests have no access to those helpers, so they repeat GoTo/Edit/SetAsString/Post inline. Update-SQL even loops over std::pair values to rename two rows. The same four or five lines appear dozens of times, and they hide what each test is about.

The fix is to move the record-editing helpers into the shared write-back test helper file, next to GoTo, Current and Shown, which are already there. Seen depends on Current, so it moves too. Two patterns that are repeated but have no helper yet also get one: changing a row's key, and appending a row. In update-SQL the key change also sets a name, and one append there sets a name while the cached-updates appends do not. So both take the name as an optional string and only set it when one is given. I will declare the name with an empty default in the header, so that calls like changing 4 to 40 stay three arguments long. I prefer this to two separate helpers for with-name and without-name. An append without a name must leave the name null, because the expected strings "11 -" and "13 -" depend on that.

The second-session code is different. It is used only by the two lost-connection tests in the cached-updates file, so it stays local in that file's anonymous namespace and does not go into the shared file. One helper fills a THdbc from PostgresConnectString, trimmed by one character at the end exactly as the inline code does now (why it drops that character is unclear, so I keep it unchanged), and connects. The other runs pg_terminate_backend for a pid on that connection and returns the long result, so the callers can still ASSERT_EQ it against 1. That includes the callers inside the OnUpdateRecord lambdas, where the check has to run at the third and second write.

Failure behaviour should stay as it is. GoTo uses ASSERT_TRUE, which returns only from GoTo itself. This was already true when the tests called GoTo inline, so wrapping it in Rename, Rekey or Remove changes nothing about how a missing record is reported. The terminate assertions stay in the test bodies rather than inside the helper, so the failure still points at the test line.

Knock-on edits: the update-SQL file no longer needs the <utility> include once the std::pair loop becomes two Rename calls. The write-back tests switch to Rename, Rekey, Remove and InsertAt, including the locate-insert case, where InsertAt at row 2 matches the old inline steps. The same cleanup probably also takes in the shared row-text reader and a keyless-table builder in the write-back helpers. I will check that their output matches what RowsOn and the inline NewTable/INSERT produced before.

This is a test-only refactor, so there is no new behaviour to pin. What must hold is that every existing expectation string, such as "10 ten|1 n1|3 n3|12 twelve|5 n5|11 -" and the row listings after ApplyUpdates, passes unchanged under each write mode. The lost-connection tests must still see exactly one terminated backend at the same write count.